In the servers pane, the Ping Server and Diagnostic menu commands stay grey and do nothing, even though the search pane is getting the same actions. Users should be able to ping the selected server or start a diagnostic on it straight from the servers pane, the same way they do from the search pane.

Right now CPelmarServerDlg::HandlesCommand returns false for kPingServer and kDiagnostic, so their menu items stay disabled. The default-branch comment says ping, diagnostic and the two configure dialogs are not part of the program yet. OnCommand has no case for either command. I want both listed in HandlesCommand so the menu enables them, with OnCommand dispatching them. The default comment should then name only Configure Server and Configure Port.

I don't want to write the launch logic inside this dialog. The search pane needs the same behaviour, so I'll put it in a shared pane_launch helper. Ping takes the parent widget, App().config and SelectedServer(). Diagnostic needs only the config and the server. How the helpers treat an empty selection still needs a check. LaunchDiagnostic should start the companion only when a path is configured, which matches the other companion launches. In the dialog test, kPingServer and kDiagnostic come out of the list of commands that must stay grey. A search-pane test should confirm both are enabled.